The token handler functions are referenced by bare names in the handler-table specializations and in the trailing-case dispatch in TokenWalk. Now that the handlers live in the tokens namespace, those unqualified references no longer resolve. The dispatch must still find every handler listed in ORV_TOKEN_HANDLERS without ambiguity.

Two macro expansions over ORV_TOKEN_HANDLERS use each handler's bare name. ORV_TOKEN_HANDLER_OF builds a TokenHandlerOf<opcode> specialization whose kHandler is &name. ORV_TRAILING_CASE, inside TokenWalk, calls name(&token_, copy, count, trailing) when kTokens.rows[op].trailing holds. Both depend on the handlers being visible by unqualified lookup. With the handlers moved into the tokens namespace, that lookup fails, or it could pick up some other function with the same name. I qualify both sites as tokens::name.

I could add a using-declaration or using namespace tokens near these macros instead. But explicit qualification keeps lookup exact, and it avoids leaking the namespace into TokenWalk, where short names like these are likely to collide. I still need to check that every entry in ORV_TOKEN_HANDLERS is actually declared in tokens. A missing one would only fail to compile once its macro expands. A compile of the whole table covers this. A dispatch test should confirm that a trailing opcode reaches its handler.